The parameter panel's focus handles (the open edit field, the open drop-down list box and the dropped combo box) live in a catch-all startup "seams" header, and callers reach them through the `seam::` namespace. That hides a real, permanent piece of shared state behind a temporary-looking grab bag. It should have a proper home of its own, so that the input-wait code, the panels and the key filter depend only on what they use.

Right now `CInputWaitSite::IsPanelEditActive` includes "core/StartupSeams.h" only to call `seam::GetParameterPanelHandles().editField` and compare it against nullptr. The same struct is also read and written by the panel in-place edit, the combo drop-down, the custom right menu container and the key pre-translation code. All but the key pre-translation code, which also calls `seam::IsKeyCursorMode` and `seam::IsInterruptJumpModeArmed`, pull in the whole seams header for this one accessor. The handles are not a startup seam. They are the state the key filter consults to leave keys to an open edit or list, so they should sit in their own "core/ParameterPanelHandles.h" with a plain `ParameterPanelHandles` type and `GetParameterPanelHandles()` accessor outside the `seam` namespace.

In this file that means swapping the include and dropping the qualifier. The behaviour of `IsPanelEditActive` stays the same: it returns 1 when an edit field is registered and 0 otherwise. Every other user has to move over at the same pass, including the tests that set `editField` and check `openListBox`, or the build breaks. The key pre-translation code moves to mainframe and now also needs the interrupt and view headers for `IsKeyCursorMode` and `IsInterruptJumpModeArmed`. The existing accelerator-in-edit-field test should keep passing unchanged apart from the name.